The input-handling source does not follow the project's C++ style. Its file-local helpers use camelCase names, while the public functions beside them use PascalCase. Short `if`/`else` bodies and `case` bodies sit on one line. One `else if` brace in the Shift/Ctrl key handler is indented wrongly, and the includes are not in order. This makes the file harder to read and review, and it keeps it out of line with the rest of the codebase being brought to one style.

The file should be brought to that style without changing what any input does.

The file routes mouse, wheel and key events while a script runs. Its anonymous namespace holds small helpers: `endWait`, `leftClickInPlay`, `swapCtrlShift` and `toggleAutoByKey`. These are camelCase. The functions they serve are PascalCase: `ClickInPlay`, `WheelInPlay`, `KeyDownInPlay`, `FormKeyUp`, `FormKeyPress`, `RightButtonAction` and `StartSkip`. So within one file, a name's case says whether it is local or exported, and the project convention does not ask for that. I am renaming the helpers to `EndWait`, `LeftClickInPlay`, `SwapCtrlShift` and `ToggleAutoByKey` so that every function name in the file follows the same rule.

I could go the other way and make the local helpers a separate camelCase class on purpose. The exported names are already PascalCase, though, and the same sweep is renaming camelCase helpers and calls to PascalCase in startup, the run-mode route table, the text-flow code and the test fixture. So PascalCase everywhere is the consistent choice. Renaming has one risk: a local name can collide with an existing public one. Startup shows this case. Its `readGameDefinition` cannot become `ReadGameDefinition`, because it calls a function with that name, so it gets a different name there. In this file I still need to check that no visible declaration is already named `EndWait`, `SwapCtrlShift`, `LeftClickInPlay` or `ToggleAutoByKey`. Inside the anonymous namespace a clash would shadow a function or fail to compile, depending on the signatures.

Each renamed helper has to be updated at every call site. `endWait` is called from `leftClickInPlay` and from `WheelInPlay`. `swapCtrlShift` is called from `KeyDownInPlay` and from `FormKeyUp`. `leftClickInPlay` is called only from `ClickInPlay`, and `toggleAutoByKey` only from the space-key branch of `FormKeyPress`. Because all four live in the anonymous namespace, no header or other file refers to them, so the rename stays inside this file.

The layout work is mechanical. One-line `if (...) X; else Y;` bodies get split onto separate lines. The same goes for the `IsNewPageWait`/`kWaitClickSamePage` choice in `EndWait`, the left/right choice in `ClickInPlay`, and the `W` key's hide/restore choice in `FormKeyPress`. One-line `case` labels in `RightButtonAction` and `RouteInput` get their statement and `break` on their own lines, including the `default: break;`. The `} else if (key == kKeyCtrl)` in `KeyDownInPlay` is indented one level too deep, which makes it look nested when it is not. Putting it back level with its `if` fixes a real readability trap. The include of `script/system_values.h` moves after `platform/input_event.h` so the list is sorted. This is probably what the project's formatter does. Running the formatter over the whole file, rather than editing by hand, should keep the result stable. Any region marked `clang-format off`, like the route table, is left alone.

None of this may change behaviour. The order of checks stays the same, and so do the `ClickDebounce = 5` reset, the `S(27)` defaults of 4 and 5, and the early `break` for key repeats. Splitting `else` branches is the easy place to slip. An `else` that ends up attached to the wrong `if`, or a `case` that loses its `break`, would change what happens on a click, wheel or keypress. I will check each split branch and each `case` on its own.

Existing tests should keep passing without edits to their assertions, beyond the renames in the shared test platform. Tests worth relying on include:
- a left click ending a new-page wait versus a same-page wait;
- a right click following `RC_MODE`;
- Ctrl and Shift swapping under `CS_SWAP` on both key-down and key-up;
- a downward wheel ending a wait only when no interaction is active.

If some of these paths have no test yet, it is worth adding one.